In the NMEA sentence selection dialog, scrolling the checkbox list also scrolls the sample-text memo beside it, and the reverse. The two panes should scroll independently. The coupling is unexpected, and it fights the user when the two have different content heights.

SentenceSelectionDialog currently wires list_'s vertical QScrollBar valueChanged signal to setValue on the memo's vertical scrollbar, and wires the memo back to the list the same way. The comment says this was meant for small screens, but the two widgets do not share a row geometry. The list's scroll value is counted in items or pixels, depending on the scroll mode. The memo's value is counted in text lines or pixels. So one value applied to the other lands at a position that does not correspond. When either pane reaches its maximum, the other gets clamped, which also makes scrolling feel stuck.

Rather than try to map between the two ranges, I am dropping both connections and letting each pane scroll on its own. Once they are gone, nothing else in the file probably uses QScrollBar, so its include can go as well. The itemChanged handler that writes back to ChkLBNMEA and the memo width calculation stay as they are. A test should check that changing one scrollbar's value leaves the other's value unchanged.